Pictures are read in several places, and not all of them apply the show's largest-picture limit or the rule that a file cut short comes out the same every time. The tool paths that inspect a picture's transparency or mend a keyed picture load it differently from the show. Every place that reads a picture should take it exactly as the show does, so inspection and mending agree with what is drawn.

The picture-box widget and DecodePicture each repeat the same three steps. They check WithinPictureLimit on AnnouncedSize before decoding, call ReadWhole, then check the decoded size again and null the image if it is too big. InspectPicture and OpaqueKeyedPicture instead call QImage::loadFromData. That skips the limit and the cleared canvas, so an oversized picture or a truncated file can be judged differently from how the show treats it. Rather than copy the same steps into two more places, I fold both limit checks into the reading helper itself and rename it ReadPicture. A reader can't slip past the limit that way, and the widget and DecodePicture each shrink to one line.

In the widget, `first` stays null when the picture is past the limit, so `decoded` is still false and the animation path behaves as before. Tests should cover a few cases. An image whose header announces a size over the limit returns null. An image whose header size is unknown but whose decoded size is too large also returns null. A truncated file decodes identically twice. OpaqueKeyedPicture returns empty for an oversized picture.